Name lookups and config-line parsing currently depend on the C locale. Case folding for parameter, variable and unit names, and the blank-skipping in the config tokenizer, go through std::tolower and std::isspace. Under a non-"C" locale these can treat high bytes, such as the UTF-8 bytes in "°C", differently. Names should match ignoring ASCII letter case only, and tokens should split on the ASCII blanks only, whatever the locale. Separately, rounding a very large value to the fixed-point type can overflow to infinity. Such values should come back unchanged.

Today LowerName folds each byte with std::tolower, and ReadEscapedStringFromConfigLine skips and stops on std::isspace. Both answers depend on the current locale. In a Latin-1 or similar locale, bytes above 0x7F can be lowered or counted as spaces. A UTF-8 unit name could then be mangled, or a token split in the middle of a multibyte character. I want the same answer everywhere. LowerName will use the project's ASCII-only FoldCase. For the tokenizer I'll add a small file-local IsBlank that accepts exactly space, tab, CR, LF, VT and FF. Those are the characters isspace gives in the C locale, so behaviour for plain ASCII input stays the same. With both calls gone, <cctype> is no longer needed here. UnitNamesEqual in the units code has its own tolower loop and should use NameEqual, so that unit comparison follows the same rule. That means including the Setup header there.

RoundToType for KX_TYPE_FIXED multiplies by 65536 before rounding. For huge magnitudes that product can become infinity, and dividing back leaves infinity rather than the value. From 2^36 upward a double's spacing is already at least 1/65536, so the value is already a whole number of fixed steps. Above 68719476736.0 I can return it as is. Below it I keep the present scale, round and unscale. NaN fails the comparison and is returned unchanged, which matches what the arithmetic would have produced.

Tests should check case-insensitive lookup across add, remove and copy. They should pin a very large fixed-point value surviving rounding. The biquad chain with an absurd "MaxFilters" such as 99999999999 also needs a test. Its writer must stop at the first slot beyond ten that the setup lacks, so that clearing cannot run through billions of names.